Our support code has no shared helpers for the basic steps of GL drawing. Every program that draws writes its own projection matrix for a 2D view box, its own shader compilation and linking, and its own reading of the driver's info logs. Those copies drift apart, and some drop the compiler output, so shader errors are hard to track down. I want the support library to provide these steps once: build the projection from a view box, compile shader text or a shader file, and link a program. Failures should go to the SDL log and come back as 0.

Today the support library sets up SDL, keeps an Fps counter and offers a Prof_lock timer. It also has a local log_sdl_error helper. Once a window has a GL context, nothing here helps with drawing. Callers need three things: a projection matrix that maps a Box onto clip space, a shader built from text or from a file, and a linked program. Each must report what the driver says. I will declare them next to Prof_lock in the header and define them after it, inside namespace kesp.

For ortho, I fill a float[4][4] column by column and zero it first. Then I set m[0][0] to 2/(r−l), m[1][1] to 2/(u−d), m[2][2] to −1, m[3][3] to 1, and put the translation in m[3][0] and m[3][1]. The header comment promises that the left edge lands on x = −1 and the top edge on y = +1. I need to check that against how Box names its edges, because the formula sends u to +1. A degenerate box divides by zero. I leave that to the caller and do not guard it.

Shaders and programs share one awkward part, which is reading the info log. The only difference between them is glGetShaderInfoLog versus glGetProgramInfoLog. So I write a small template in the anonymous namespace that takes the length and a getter lambda. It allocates a std::vector<GLchar> of exactly that length, forces the last byte to NUL in case the driver does not, and logs the text at info level. A fixed buffer would be simpler, but it truncates long logs. I log even when compilation succeeds, because drivers put warnings there too. A length of zero or less means there is nothing to print.

compile_shader returns the shader's name only when GL_COMPILE_STATUS is GL_TRUE, and 0 otherwise. load_shader opens the file with an ifstream. If opening fails, it logs the path with strerror(errno) and returns 0. Otherwise it streams rdbuf into an ostringstream and compiles the result, and any 0 from that step logs "can't compile shader" with the path. One thing to keep in mind: inserting an empty rdbuf sets failbit, so an empty file also counts as a failure. link_program attaches the shaders in order, links, logs the info log, and on failure logs "can't link program" and returns 0. The new code needs cerrno, cstring, fstream, sstream and vector, and the header needs initializer_list. Code that currently builds shaders by hand, probably including the new atlas drawing, should move over to these helpers.

Tests for ortho can run without GL. For a known box, check the diagonal and translation entries, and check that the corners map to ±1. The shader tests need a current context. A shader with a syntax error should return 0. A missing file should return 0 without touching GL. Linking a vertex shader with a fragment shader that does not match should return 0. A valid pair should return a nonzero program.